The archive format header mixes naming styles. Its flag macros are named CompressedFlag, IndexCompressedFlag and PlainMemberFlags, which look like ordinary identifiers, while the size macros beside them use ARCHIVE_ prefixed upper case. File-local constants across the writer, its tests and this extraction fuzzer also use a mix of k-prefixed names and plain const arrays. The flag macros should follow the header's ARCHIVE_ upper-case style, and local constants should drop the k prefix and be constexpr. Every user of these names, including this fuzzer, needs to keep building.

This fuzzer extracts up to kMaxExtractions members from each input into a scratch file named by kOutput. It then checks each extracted file's bytes against what ExpectedBytes derives from the image. ExpectedBytes tests entry.flags against CompressedFlag to choose between copying the stored bytes and decoding a stream. PlainIndexTooLong tests the raw header flags against IndexCompressedFlag before comparing the index length with the input size. Both flag names are macros from the archive header, and that header is being renamed to ARCHIVE_COMPRESSED_FLAG, ARCHIVE_INDEX_COMPRESSED_FLAG and ARCHIVE_PLAIN_MEMBER_FLAGS. Once it is, this file stops compiling until it switches to the new names.

The header defines macros, not enum values or constexpr variables. So the usual C++ rename through a namespace or a compatibility alias does not apply cleanly. I could leave the old names defined as aliases, but that keeps both styles alive, which is the mixing this cleanup is meant to remove. Instead I replace every use outright. The same goes for the ArchiveUpdate code, the writer and the writer test, which also read these flags. I'll search the whole project for any other users of CompressedFlag, IndexCompressedFlag or PlainMemberFlags, since a missed one is only caught when its file fails to build.

For the local constants, kMaxExtractions becomes MaxExtractions and kOutput becomes Output, made constexpr. A constexpr char array still converts to const char* for FuzzPath, and it still builds the one-element vector that FuzzScratchNames is compared against. The clamp of entry_count to MaxExtractions keeps its strict less-than comparison. The wrapped ternary is only re-aligned. The reflowed return in PlainIndexTooLong keeps the same four conjuncts in the same order, so short-circuiting is unchanged.

No behaviour changes: the flag values stay 1u, 2u and 1u, and the limit stays 256. The existing writer test, which compares entry and header flags against the renamed macros, plus a build of this fuzzer, are the right checks. Running the fuzzer briefly on its corpus should show the same results as before.